The library's types and functions are now grouped into sub-namespaces: history and project storage under program, the clock, local time and INI access under app, and schedules under schedule. The command-line history tests still refer to these names as if they sat directly in the top-level namespace, so they no longer build. They need to build and run again against the new layout, checking exactly what they checked before: listing, showing, replaying and deleting history entries, and what a failed replay leaves in the settings. No test behaviour should change.

These tests record history entries straight through the store, then drive the command line and inspect the resulting settings file and databases. The helpers `record` and `recordEntry` open a `HistoryStore` with a `VirtualClock` set to a fixed `LocalTime` and fill a `HistoryEntryInput` of some `HistoryEntryType`. `twoRows` builds `ProjectRecord` rows, and `runSql` opens a `sqlite::Database` on history.db to damage an entry. `section` and the assertions read tiaoping.ini through `IniFile`, and `writeSettings` builds schedule values from `WeekSchedule`, `SpecialPeriods` and `readSpecialPeriodText`. All of these names are written without qualification, as if they still lived in the top-level namespace.

Those names have moved. The history store, entry types, entry input, project records, `readProjectTable` and the sqlite wrapper are now under `program`. The virtual clock, local time and `IniFile` are under `app`. The week schedule, special periods and the special-period text reader are under `schedule`. The small `valueOf` helper inside `halvane::test` names `Result<RecordedEntry>`, so it breaks the same way. It needs `program::RecordedEntry`, the same spelling the other test files now use.

I could add using-declarations or a using-directive at the top and leave the bodies alone. I would rather qualify each use: `program::HistoryEntryType::Brightness`, `app::IniFile`, `schedule::WeekSchedule::fromText`. The companion test files are being fixed the same way, some of them with fully spelled `halvane::program::` names. Qualifying also shows at each call which layer a test touches, which matters here because these tests deliberately cross the program store and the app settings. A blanket directive could also reintroduce the ambiguity the split is meant to remove. The short `program::` and `app::` forms are enough, because this code probably sits inside the `halvane` namespace.

Some unqualified calls need a closer look. `weekScheduleSettingValues` and `specialPeriodSettingValues` stay unqualified in `writeSettings`. Their arguments are now `schedule::WeekSchedule` and `schedule::SpecialPeriods`, so argument-dependent lookup should find them if they moved into `schedule` as well. I still need to confirm where they ended up. Test-side helpers such as `runCli`, `TempDir`, `errorText` and `valueOf` are not library names and stay as they are. The enum values inside the `Case` table of the failed-replay test each need the prefix, and the `Case` member type changes to `program::HistoryEntryType`.

Nothing else in the file should change. The fixed clock date, the sign names, the SQL damage statements with their `$ID` placeholder, the INI keys such as Sbright, Sbrightauto and SpecialTimeYear1, the expected exit codes and the error text about restored brightness all stay as they are. The production code and the command line keep their behaviour. This is purely a rename as far as these tests see it.

The existing tests are the check, so I won't add new ones. After the edit the file must compile and every case must pass with unchanged expectations. That covers the list, show, replay and delete-all round trip, and the restored project table comparing equal to `twoRows()`. It also covers each damage case leaving the time section untouched, special entries replaying into the special program, and an unreadable entry showing only what was read. If any expectation had to change, the rename would have altered behaviour, and I would need to look into it rather than adjust the test.